The track and sector flags on the disk model (Present, DataOk, Used, RawValid, Fm) are plain bool values. Yet the tests and a few callers still set them with 0xFF, 1 or 0 and test them with == 0. That reads as if they held bytes. Write these flags as booleans everywhere, so the code says what the flags mean and no longer hints that any other value counts.

In this test file, EncodedTrack sets track.Present to 0xFF. The raw-track test does the same, and it marks a bad sector with DataOk = 0. The other places that use these flags follow the same pattern. NoteVariantSectors and the CPM reader compare DataOk, Used and Present against 0. The flux decoder sets Present to 0xFF and Fm with a ternary 1 : 0. The flags now hold bool, so writing 0xFF still converts to true and nothing breaks at runtime. The byte-style code just misleads, and it can draw narrowing warnings. I use true and false for the stores and use the flags directly as conditions. A ternary like "t % 7 == 0 ? 0 : 0xFF" becomes "t % 7 != 0", and "encoding == FluxEncoding::FM ? 1 : 0" becomes the comparison itself.

The meaning must stay the same. Each "== 0" turns into a negation and each "!= 0" into a plain truth test. IdCrc is a real checksum, so it keeps its XOR. The existing tests should pass without change and serve as the check. In particular, the NoRawTrack and Absent results here and the round-trip with a CRC error should come out as before.